The declaration of ReadMaterials in the header runs past the line-length limit, and so does its definition. The image-naming line in the decoder is also over-long and hard to read. Reflow them so the code is easy to scan and matches the project's formatting, with no change in behaviour.

The header declares ReadMaterials with file, imageFiles and the GrowableList<MaterialHandle> output all on the first line, which makes that line overflow. The definition in the source file repeats the same layout. My plan is to end the first line after imageFiles and move materials down with notes and error. The declaration and the definition have to move together so they stay textually identical. Their signatures are untouched, so callers need no edits.

In the same source file, Decode builds an image's display name with one long inline conditional. I am splitting that check into a boolean, named, which is true when the URI is non-empty, at most 200 characters and does not start with "data:". I am adding a short comment saying why data URIs are left out. The logic is the plain negation of the old condition, so the messages do not change. A test is probably not needed. If one exists, it should confirm that error text still names file URIs and leaves out data URIs.